Today the toolbar's Filter button only flips the filter on and off, with no way to choose what it filters. Switching it on should open a dialog for the filter's criteria: folders, extensions, size and date limits, file-name words, and the match mode. OK keeps the criteria and leaves the filter on. Cancel turns the filter off and leaves the stored criteria untouched. The dialog needs a Reset that clears every criterion.

TCriteriaRows builds the size, date and words rows for one criteria set. It then connects every child checkbox (and probably the other editors) to its private Store, so every change goes to TSettings at once. That suits the exclusions and Quick Check pages. The new filter dialog, though, must leave the settings untouched on Cancel, so live storing is wrong there. I'll add a storeAtOnce parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns before wiring any connections. Store becomes public so the dialog can call it on OK. I prefer this to giving the dialog its own copy of the criteria, since the rows already edit criteria_ in place and only the write-back needs to be delayed.

Reset unchecks every child checkbox and clears the words edit. Because the toggled handlers of the rows still update criteria_, a later Store writes everything off, while a Cancel after Reset writes nothing. The new parameter sits before parent, so any caller passing a parent positionally needs checking. TSettings also gains text setters for the filter's extension and word lists. A test should cover: OK storing the edited criteria and keeping the filter on, Reset followed by Cancel leaving the stored criteria intact with the filter off, and Reset followed by OK turning every criterion off.